Transmitting or receiving all parameters with the drive does nothing useful today. The send and receive commands only bring up a placeholder in place of the data-transfer window and report failure. Choosing an initialization mode behaves the same way: it shows a placeholder and always yields code 0. Users need these commands to really move parameters over the configured link, show progress in the data-transfer window, and let them pick an initialization mode, because otherwise the program cannot talk to a drive at all.

Right now the window registry builds the serial-setup window but nothing that can run a parameter transfer. "StatusWin" and "InitMode" have no real windows behind them, so the drive-command peers call showStandIn and return false or 0. The transfer logic and its window exist in the model layer. What is missing is wiring them to the program's link, to the prompt and waiter services, and to the window that shows progress.

I make the registry the owner. It holds the status-window controller from construction, because both the "StatusWin" window and the transfer share it, and this way it exists whether or not a transfer has ever run. The transfer itself needs the link controller's registers and hooks, which only exist once "SerialSetup" is created. So I build the link hooks and the Transmit object right there in the "SerialSetup" branch and expose transmit(), which returns null until the link window exists. Callers must handle that null: the peers return false when there is no transfer object. Teardown order matters too. I reset m_transmit before m_transferHooks, since it holds a reference to them, and both go before the commands and peers are dropped. Creating "SerialSetup" again would replace both objects, and that probably needs a look.

Elsewhere, the peers call the transfer's TransmitAllParameters and ReceiveAllParameters and run the init-mode dialog. TransferRunning also checks the shared transfer state as well as whether the window is visible. Tests should check three things: transmit() stays null before the link window is built, the send and receive commands return false in that state, and "StatusWin" and "InitMode" now create real windows.